Two menu benchmark programs each have their own copy of the same resident-memory check. Each copy reads /proc/self/statm and prints before/after figures. The duplicated logic can drift apart, so both benchmarks should share a single memory-growth report that behaves identically in each.

Right now this benchmark and the cascade-menu benchmark each define a local ResidentKb that reads the second field of /proc/self/statm and multiplies it by 4. That assumes 4 kB pages. Each ReportMemory also runs its workload lambda once to warm up, samples the resident size, runs it again, and prints the "resident memory" line. The two copies are identical today. Any fix, such as querying the real page size or changing the wording, would have to be made twice. I want one shared helper that takes the workload callable and does the warm-up, sampling and printing. Both ReportMemory functions then reduce to a single call, and the fstream include goes away because nothing here reads a file anymore.

The helper itself still needs to be written and wired into the benchmark build for both targets. It has to call the callable exactly twice and keep the output format. Otherwise any tooling that compares the line probably breaks. A check should confirm that both programs still print the same line as before.